The swing test view reaches the running game through the process-wide `Game::current()` singleton at every step: world setup, the seed, images, fonts, popups, commands and softkeys, music, and each stage call. The same is true of the crash and level views. Because of this, a view cannot be tied to a specific game instance. Tests cannot drive an isolated game object, and two games cannot exist side by side. Every place the swing view touches game state should use the game the view belongs to, and that game should be passed explicitly to the helpers that need it. Behaviour must stay the same.

At present `SwingView` calls `Game::current()` whenever it needs state. In `open()` it resets the world with `newWorld()`, overrides `world.random.seed` from `TIDEPOOL_SEED`, and then calls `SpriteSheet::initImages()`, `Brindle::createFonts()` and `Brindle::createFrameSprite()` with no arguments. It passes `Game::current()` to `Popup::create`. `restart()` rewrites `progress` and `swing`. `tick`, `onKey` and `paintFrame` forward `Game::current()` to the `SwingStage` functions. The `MainCanvas` command and softkey helpers, `keyToDigit` and `SoundPlayer::playMusic` take no game at all, so they must be reading the singleton internally.

The root issue is that game ownership is hidden. The stage functions already accept a `Game&`, but the canvas, sprite, font and sound helpers assume a single global. The views follow the same pattern. The tests do too, and in their case that means they cannot point at a dedicated test game.

My plan is to give the view a `game()` accessor and use it everywhere in place of `Game::current()`. I will also add a leading game parameter to `MainCanvas::defineCommand`, `clearSoftkeys`, `setSoftkey` and `keyToDigit`, to `SpriteSheet::initImages`, `Brindle::createFonts` and `createFrameSprite`, and to `SoundPlayer::playMusic`. The game comes first so that it matches the existing `SwingStage::update(game, ms)` convention. I am deliberately not keeping no-argument overloads that fall back to the singleton. Those would let old call sites compile silently and keep the hidden dependency alive. Making the parameter mandatory lets the compiler list every caller for me. Constants such as `MainCanvas::kScreenWidth` and `Font::getFont` are not per-game state, so they keep their current form.

Other files need matching edits. `CrashView` needs the same treatment, including `SavedGame::applySettings` and `saveProgress`, which now also take the game. `LevelView` needs it too, and its file-local `param` helper should take a `const Game&`. Whatever actually defines those `MainCanvas`, `SpriteSheet`, `Brindle` and `SoundPlayer` functions has to change signature and drop its internal singleton lookups. I still need to check what those bodies do. The tests should switch from `Game::current()` to a `gametest::testGame()` instance, so that `stage()` and the launch bank assertions read the game that the fixture drives.

I need to watch the order of operations, which must stay exactly as it is. `newWorld()` runs before the seed override, or the seed would be lost. `Popup::create` stays between `createFonts` and `createFrameSprite`. In `restart()`, `progress` is reset to `defaultProgress()` before `level_` and `unlocks_` are applied. `levelGrade[level_]` is set to 1. `swing` is cleared before the softkeys. The stage keeps one setup step per frame, and the frame time passed to `update` stays clamped to between 1 and 200 ms. The `finish` messages are built from the same `SwingStage` and `GameWorld` queries, just with the view's game. One thing to confirm is that `game()` returns the same object across `open`, `tick` and `onKey`. Otherwise setup would land on one game and updates on another.

The tests should show that the swing stage behaves as before when it runs against the test game. The queue length should follow the unlocks, and the bank vectors should be sized to the queue plus one. Scripted strikes should bank, splat or bounce with the expected rating. Misses should leave `banked` at 0 and `shotsLeft` unchanged. Power-ups should land in the launch being banked, so `smash[2]` and `aims[2]` hold each case's expected power-ups and the earlier slots stay zero. A hidden character sitting on a target should touch nothing. If all of that holds with only `testGame()` in play, the singleton is no longer on the path.